Some films seem to open in the editor but never play. The player calls the medium ready even when the film is cut short or the file has sound only, so the editor treats a film with no length or no picture as open. Such a film should count as failed within the same open limit, and the user should see a reason saying what was missing. Also, seeking to or past the film's end, or playing to the end, should leave the film paused at its end. It should not start the film again from its start.

Right now `FilmSession::open` waits with `WaitForFilm` until the player reports `Ready`. It then sets `open_` and calls `play()`. Readiness alone does not prove the film is playable, though. A sound-only file or a truncated film can be "ready" while `durationMs()` stays 0 or `pictureSize()` stays empty. I want to start playback and then keep waiting, for whatever is left of the same `limitMs`, until both a length and a picture are known. A separate open step that reads length and picture would cost a second timeout budget and hide the real cause, so I'll time the whole open with one clock. If the player fails during that wait, it gets the usual give-up path. If the time runs out, I stop and unload the player and set a Hungarian `failureReason_` that names what was missing: the length, the picture, or both. The limit appears in seconds with a decimal comma. A small classifier (`FilmLackOf`) and a wait loop (`WaitForPicture`) in the header keep this testable.

The second problem is the end of the film. `setPosition` clamps with `InsideFilm`, so a row past the end seeks to the end while the player keeps playing. A player told to play on from there probably restarts the film from its start. So for a known duration with `ms >= duration`, I'll pause first, then seek to the end, and return true so callers can stop their timer. `holdAtEnd` handles playback reaching the end naturally, so the view's tick timer can stop too. The view code in `racsDblClick` and `Timer2Timer` changes to match, and `seekToValue` just goes through `setPosition`.

Tests should pin down each missing-length/picture case: the exact player call sequence, the empty URL, the exact reason text, and that nothing counts as held at the end afterwards. For the end, they should cover a moment past the end, the end itself, a row past it, and playing through. Each should end paused at 10000 with "pause" before "seek". A moment just inside the film should leave playback untouched.